When the device will not take the line settings asked for, the status line now says things like "COM7 runs at 9600,n,8,1: the device does not take parity m." It does not say which device COM7 maps to, and it lists only what was refused, not what is used in its place. Network ports will soon report their settings too. The message should name the port with its path, give each value in force against the one asked for, and show the full settings. It should also go through the same general status-line notice as the other link messages.

Today the control fires onSettingsInForce with text from settingsInForceText. That text lists the refused values, joined with commas and a final "or", and passes over a baud rate within 2% of the one asked for. With network ports coming, settings can also come back from a far end, and a backend can have other things to tell the status line. So I want one general notice callback instead of a callback for settings alone. Both forms set Label1 from it. The text names the port as "COM7 (" plus the device path plus ")" and lists each difference as "with parity n, not m". The order is baud, data bits, parity, stop bits, with " and " before the last item, and "(settings in force: …)" at the end.

In the pty test I pin down the exact strings, with the port built from pty->slavePath(). A repeat of 9600,m,8,1 must not produce a second notice. 115200,n,8,2, which the pty takes as asked, must produce none. For 115200,e,7,2, data bits come before parity.